Timeline rows sometimes reach past the visible edge of the list. This happens when a vertical scroll bar appears after layout and narrows the list. The list then scrolls sideways, which it never should. Every row should fit the width the list actually shows, with no horizontal scrolling.

Right now TimelineRowDelegate::sizeHint returns a width computed by rowWidth(option) for headers, for rows without a context, and for ordinary rows. That width is taken at layout time. If a vertical scroll bar shows up afterwards, the viewport shrinks but the hinted widths stay where they were. The rows then overhang the viewport, and a horizontal scroll bar appears. I could try to recompute and invalidate hints when the scroll bar toggles, but that chases the symptom. The simpler fix is for the delegate to claim no width at all and hint zero. The list presumably stretches each row to its own visible width, though I still need to check that the view is set up that way.

The heights stay as they are. hintedHeight still takes rowWidth so that wrapping is estimated at the real width. Only the returned width changes. A test should confirm that every sizeHint width is zero, that heights are unchanged, and that adding enough rows to trigger a vertical scroll bar never produces a horizontal scroll range.